When a recorded action step that carries its own filter settings is played with its dialog shown, the dialog ignores those settings. It opens on whatever the preferences say the stack starts from: the default stack, or the last stack used. The user then sees, and Apply writes back, something other than what was recorded. A step played with its dialog should open on the step's own settings, and Apply should write them back. A call that brings no settings should keep starting as the preferences say. This matters because recorded actions have to replay faithfully.

Today `PhotoshopDialog::InitWindowedDialog` reads `kStartWithLastStack` from the preferences and acts on it unconditionally. If it is set, the dialog loads the preset at `LastUsedPresetPath`. Otherwise, further down, it calls `ResetToPreferredStack`. Either way, whatever `ReadScriptParams` already put into the record from the descriptor's `'FrMP'` is overwritten before the user sees it. That is why a played step opens on the preferred or last-used stack instead of its own.

The dialog has no way to know whether the call brought settings. `ReadScriptParams` is where that becomes known: in the branch that builds a `QuorvelBase` from the descriptor's settings, the settings were given and valid. I'll set a `settingsGiven` flag on the script state there. The dialog gets a matching `SetCallSettings` setter and a `callSettings_` member, defaulting to false. Whoever constructs the dialog for a scripted call still needs to pass that flag along, and I need to check that spot.

In `InitWindowedDialog` I'll derive `preferredStack` as the absence of call settings. Both the last-used load and the reset then become conditional on it. I considered having the dialog reload the descriptor settings after the preferences are applied. Skipping the preference step is simpler, and it leaves the record exactly as the non-dialog path would run it.

There is a second problem. `EndDialog`, on Apply with `kStartWithLastStack` off, stores something from the applied parameters into the preferences, probably the stack the next call starts from. That choice belongs to the user only where the Option tab exists. In another host the dialog runs with the output choices off, and those choices are the host's, not the user's. I'll restrict that write to `IsPhotoshopHost()`. Without this, a step's settings applied in a test host would leak into the next default-stack run. `WriteLastUsedPreset` still runs on every ending, so "last used" should correctly reflect the step just applied.

The edge cases follow from that. A call without settings must behave as before under both preferences. A call with settings must win even when last-used is preferred. Corrupt settings take the `UseDefaultsForCorruptSettings` path and never set the flag, so they fall back to the preferences.

The test should run the same sample preset through a sequence of dialog runs under a non-Photoshop signature. First, no settings with the default preferred, which should give zero layers. Then with settings, which should give the preset's layer count. Then no settings with last-used preferred, which should give the preset's count, since it was just applied. Then no settings with the default again, which should give zero and proves nothing leaked into the preferences. Last, settings while last-used is preferred, which should give the preset's count. Each run should check both the record's parameters and the `'FrMP'` written back in the result descriptor. Finally, the output of a dialog run opened on the step's settings should match the pixels of a run without the dialog.